When an order or invoice is saved, its category is looked up again by name. If another workstation has deleted that category, the document is quietly saved with no category, and two categories with names that compare equal could be confused. The document should keep exactly the category the user picked. If that category no longer exists, the save should be refused with a clear message.

Today the order and invoice editors fill the draft's `categorie` with the combo's `currentText()`. `save` then resolves that name through `categoryId` inside its transaction. The current test shows the result: with an unknown name ("Inconnue") the save still succeeds and stores 0 in the category column. Going by name is the cause. A name is not a stable key, and a lookup that finds nothing ends in no category instead of an error. I'll have the draft carry `idCategorie`, taken from the combo's `currentData()`. I still need to check that the combo is filled with the ids as item data.

In the save, I'll check that the id is still stored with a `LOCK IN SHARE MODE` read, so the row cannot be deleted before the transaction ends. If the read fails, the driver's error is passed back. If the row is absent, the save fails with "La catégorie choisie n'existe plus : choisissez-en une autre." A draft with no id falls back to 0, which probably matches no row, so that save is refused too.

The header comment has to mention this refusal. The test should pin three things:
- A missing id returns 0 with that message.
- After the refusal the order's other fields, such as port, and its category stay as they were.
- An id whose name another row shares is saved as that exact id.

I also need to check whether `categoryId` is still used elsewhere.